Opening a business archive only warns when an array fails to decode outright. Damage that still decodes goes through silently as a complete read. That includes a missing array entry, a value of the wrong kind or out of range, an entry no version writes, an object entry nothing refers to, and one object named from two places. The user is then free to save over the file and lose what was there. All such damage should raise the incomplete-archive warning with a clear description, and objects should be kept where possible. Archives written by a later version that only adds entries should still open without a false alarm.

Today decodeBusinessArchive reads the five arrays through a lambda. When an unarchiver has failed, the lambda rebuilds it, decodes the array, and reports a problem only if decoding failed or the array cannot be written back. A key that is absent just yields an empty array. An unknown key in "$top" is never looked at. Anything a class factory meets and works around leaves no trace. So contents.complete() can be true for an archive that has plainly been tampered with or corrupted.

The unarchiver needs to expose more, and I'll give it that. It gets keys() for the top-level entries in order, and a noteDamage/takeNotedDamage pair so factories can keep an object without a bad value and still tell the caller. It also gets a reached mark per "$objects" entry, set in deref, with "$null" pre-marked, and unreachedEntryCount() on top of it. In the decoder, all reporting goes through one report helper so the warning and the "; "-joined problem text stay consistent. The amortisation branch uses that helper too.

Missing entries are reported for every key except the amortisation schemes, because older archives legitimately lack that one. Unknown entries are the hard part. Refusing them outright would break forward compatibility with a later version that adds entries. So I'll write a sixth entry, SERIALIZEDCHECKSUM, on save: a 64-bit FNV-1a checksum of the archive of the five arrays alone. To get it, I encode the arrays, finish, hash those bytes, then add the checksum and finish again. I still need to check that KeyedArchiver::finish can be called twice and that the second result contains the first. On load I re-encode the decoded arrays and compare. If they match, the arrays are as saved, and extra entries, unreferenced entries and sharing are all accepted. Hashing the file itself would not work, since any added entry would change it. If the checksum is absent (archives from elsewhere or from earlier versions), or not a string, or does not match, the structural checks apply. Those cover unknown entries, unreached entries and objects named twice. The duplicate check walks the VAT rate, VAT period and invoice arrays. The amortisation array is always emptied anyway.

Edge cases. If any array forced a fresh unarchiver or was dropped, the reached marks and the arrays no longer reflect one full read. In that case I report the unknown entries and stop, without a checksum or unreached count. The re-encoding has to be deterministic for the compare to mean anything. completeBusinessObjectArray runs before it, so it probably must not change what gets encoded for an intact archive. That is worth a test round-trip. Noted damage is collected after each array, so the message names the array it came from.

Beyond the header comment and the new matchesChecksum field in BusinessArchiveContents, the existing tests need updating. The layout test's key list now ends with SERIALIZEDCHECKSUM. The test that built an archive with only two keys must add the invoice keys, since missing ones are now reported.

New tests should do four things. Rewrite a saved plist to insert an unknown key and check it still reads complete while the checksum matches, but warns once the checksum is removed or wrong. Build handmade GXInvoice objects with out-of-range or wrong-kind values and check the invoice is kept while the damage is named. Add an orphan "$objects" entry and check it is counted. Make two arrays reference the same object and check that is reported.